There is no way to take back an accidental removal from the picture list: once pictures are removed they are gone, and the user has to add them again by hand. We want an undo action, captioned 撤销, that sits at the end of the list's popup menu after a separator. It should answer to the standard undo shortcut, start out disabled, and be usable only while a removal is kept and no send is running.

The main window's tests currently check each list action's caption and glyph, the exact order of the file-list popup menu (ending at ActFileDown), and that every action except port opening starts disabled. The new action has to fit all three. It goes into the action group with caption 撤销 and no glyph (-1). It follows ActFileDown in the popup, with a separator between them. It joins the set of actions that are disabled when the window starts, because nothing has been removed yet. Its enabling is driven by the state word rather than by the menu code. DeriveEnabling gets a rule that enables it when sfUndoKept is set and sfSending is clear, and RefreshControls applies that to the action like every other row.

To support this I also add a field to the UI struct and to TControlEnabling. MakeAction gains a shortcut parameter so undo can use QKeySequence::Undo. The window adds the group's actions to itself so the shortcuts work wherever the focus is. In the enabling table test I add a row for ActUndo, and sfUndoKept joins the set of extra flags combined with every low-byte combination. The remaining unused-bits mask has to be chosen so it does not overlap sfUndoKept; the value used is 0xFC00. The window tests I'm editing should pin down the caption with no glyph, the popup's new tail of "-" then ActUndo, and undo being disabled at start-up.